Several source files are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, long JSON object initializers and string concatenations run past or break oddly at the line limit, and trailing comments are misaligned. The files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the install report code lists "install/json_text.h" ahead of "common/printable.h". In InstallReport::start, the "start" event object is packed onto one over-long line, and the ternary that sets "signer" breaks inside the conditional. InstallReport::end squeezes its six fields onto two uneven lines. None of this changes what gets emitted: the keys, the values, the order of insertion into the nlohmann Json object, and the null "signer" for an unsigned medium all stay as they are. What's wrong is only layout. The related headers and the signature sources have the same drift: misaligned trailing comments on the Signer, Result, InstallStart and InstallEnd fields, and wrapped failed(...) messages.

I'm going to run the formatter over each affected file instead of fixing lines by hand. That way the result matches exactly what a formatting check expects, and I don't introduce my own style. Include reordering is the one step that could matter, so I need to confirm that no header depends on coming before another. Probably none does, since each header should stand on its own. No tests need to change. The existing tests for the JSON output of the start and end events, and for the signature messages, should still pass unchanged, because the strings and field order stay identical.